Some windows reset themselves each time they are activated. The statistics window, for example, reloads its blank sheet. But when the program's own message box, progress dialog or preview closes, the window under it is activated again and wipes what the user was just shown. The statistics window works around this with a fragile pending-reload flag. Windows need a dependable way to tell a return from their own dialog apart from the user coming back to them.

Today `Window::event` emits `activated()` and `gotFocus()` on every `WindowActivate`. The only exception is an activation inside a running activation handler, which `g_activationHandlerRunning` swallows. A message box raised from a button click is not inside such a handler. When it closes, the window reactivates and `StatisticsWindow::loadStatisticsTemplate` reloads the sheet over the figures just written. The current workaround guesses with `isActiveWindow()` and an `m_reloadPending` flag whether that activation is still pending. It covers only that one box, not the index dialog or the preview.

I want the window itself to know when a dialog of its own is up. A small RAII guard, `OwnDialog`, counts open dialogs on the window found from `over`, or on the active window when `over` is null. On close it records the program-wide activation count at that moment. An activation is then a return from an own dialog if one is still open, or if no other activation of any program window has happened since the close. That makes the check robust against a late, queued activation, and still treats a trip to another program window as a real return. A deactivation with no own dialog open clears the record.

The guard holds a `QPointer` because the window may be deleted while its dialog is up. `returningFromOwnDialog()` stays true through the handlers and `giveFocus()`, and is cleared afterwards only if the window survived. The message and preview helpers probably need to hold the guard; that still needs a look. `StatisticsWindow` can then just branch on the query and drop `m_reloadPending`.

Tests should pin two things. First, the figures survive the box that closes after an all-products run. Second, leaving for another window and coming back (a `leaveAndComeBack` helper) still reloads the sheet.